In the network project editor, a server can only be added from dialog values, and commands always go onto a server's first node. That rules out adding a fully built server, such as a copy carrying several nodes, with its commands on the right nodes. The limit checks for servers and commands exist only inside catalogue activation, and nothing lists all commands in a project. These pieces are needed for copy and paste style editing.

Right now `addServer` does two jobs in one body. It builds a `CSlave` from `NewServerValues` with one node for the unit address. It also places the server: at `bus.x + 50` when there are none, otherwise right of the last one, with `y` at `bus.y + 70`. It grows the bus when it would end before `s.x + 120`, appends the server, selects it and marks the document modified. `appendCommand` always pushes onto `nodes.front()` and creates one empty node if there are none. The "最多添加31个站点" and 1024-command messages are written inline in `activateNetCatalogueItem`. Any other entry point, probably a paste path like the one the Vantor document is getting, would have to copy all of this.

I'll split the placement and append into `appendServer(doc, CSlave)` and have `addServer` build the slave and delegate to it, so the dialog path behaves as before. `appendCommand` gets a `node` argument that defaults to 0, so existing callers keep their behaviour. Missing nodes up to that index are created by `resize`, which gives them default values, so callers must set unit addresses themselves. With node 0 on an empty server, this still creates exactly one node. The two limit checks move into their own functions, which return false after calling `sink.error`. `activateNetCatalogueItem` keeps refusing at the same points. `netProjectCommands` walks servers, then nodes, then module lists in order, probably to feed range checks. Tests should pin down:
- placement and bus growth in `appendServer`;
- selection of the new index;
- node creation for a non-zero node;
- the `nextGateAddress` update;
- both limit messages;
- the command order.